The UsbDevice tests build their device object in several different ways. Some tests create it themselves. Others go through a private helper that plugs in an instrument and connects to it. That helper checks findDevice() with a bare verification call, so when the connection fails the test does not stop: it carries on against a device that never connected and reports confusing follow-on failures. I want every test to start from the same clean, unconnected device on an empty bus. A failed connection should stop the test at the point where it happens. The command-failure checks should share the setup of the command tests, without a second connection path.

Right now init() resets the fake bus and drops any earlier UsbDevice, but it does not create a new one. Each test then either calls std::make_unique<UsbDevice>() itself just before findDevice() or goes through connectTo(Model). connectTo adds an instrument, builds the device and calls QTest::qVerify directly on findDevice(). QVERIFY returns only from the enclosing function, and here the result of qVerify is not even checked. A failed connection is therefore recorded, but connectTo still hands back the id and the test keeps going against an unconnected device. The real error gets buried under later ones.

The cleanest fix is to make init() the single place where the device is created. That means resetting, clearing FakeUsb, and then building a fresh UsbDevice. Every test then begins with a device that exists but is not connected, on an empty bus. Each test adds its instruments and calls QVERIFY(usb->findDevice()) in its own body, where a failure really ends the test. I also add a short comment on init() saying this. The other option is to keep connectTo and fix its error handling, for example with a flag the caller checks, or by switching to QFAIL plus QTEST_FAILED checks after each call. That keeps an indirection that only two tests use and still depends on callers remembering to check. Writing the checks inline is only a couple of lines each and easier to read.

Once init() builds the device, the explicit make_unique calls in the model-byte loop, the multi-device selection test and the command test become redundant, and I remove them. The model-byte loop calls findDevice() on the same object after changing the identity each time. That probably still works because findDevice() rescans, but I need to check that the loop does not depend on getting a fresh object each time round. The offset/bytes data-driven test used connectTo only to connect and then unplug a Dxu2 before plugging in a Dxu3. I write that out as addInstrument, QVERIFY(findDevice()), and unplug of the earlier id, which keeps the same scenario.

The other user of connectTo is failuresEndTheCommand, which connected to a Dxu3. Instead of giving it its own setup, I merge it into the command test and rename that test commandsSendTheirFlagsAndFailuresEndThem. The failure checks then run on the same Dxu2 connection, after the flag and call checks, and the comment above the test gains a sentence saying that a failed claim, write or acknowledgement ends the command, not the link.

Moving to a Dxu2 changes one expectation. After a forced write failure on request 0x09, sendSettings() produces a single transfer of the Dxu2 settings length instead of the Dxu3 one. The expected vector goes from 57 to 53, which I take to be the Dxu2 settings size. I should confirm that against the settings encoding before relying on it. The point of that check stays the same: there is no read after a failed write.

Edge cases in the merged test: FakeUsb::clearCalls() has to come before each failure block, so the call log from the earlier flag checks does not leak into the transfer-length assertions. The claim error, write failure and reply-length overrides are per device and stay set for the rest of the test, so their order matters. For example, resetGenerators must still succeed after the failed write. The test should pin down that each failure returns false, that the following command still goes out, and that no acknowledgement read follows a failed write.